The fake MediaMTX program started with --listen prints back the address it was asked for. When that address uses port 0, the caller never learns which port was bound. A browser test in another process also has no way to set the fake's state or inject faults. Both are needed to drive the fake across process boundaries.

Right now main parses --listen and the mode and starts the fake. It then prints "fake-mediamtx listening on" followed by the listen string it was given, and waits for a signal. With 127.0.0.1:0 that line says port 0, so a spawning test can't connect. I'll print the port the fake actually bound, taken from the fake's Port(), on 127.0.0.1. The host is fixed there. I'll add a header comment so callers know the first line holds the bound port.

A browser test can't call SetMode, Answer or the fault methods from outside the process. So the library gets control routes, exposed under /_control/ over HTTP and off by default. The --listen form switches them on with EnableControl before printing. The config-file form leaves them off so it keeps looking like MediaMTX. The tests should check these things:
- the routes answer 401 until enabled;
- a fault never cuts off the control routes;
- control requests stay out of the request log;
- a refused fault is not installed;
- the spawned program prints a real port, serves the control routes there and stops on SIGTERM.